The fuzz target for the hex-file reader still uses the old `THexRec` class and the `link/hex_rec.h` header. The reader now lives in the image area under a descriptive name. The fuzzer has to build against that and keep checking the same properties, or the fuzzing job breaks.

The fuzz harness keeps one static reader and feeds it arbitrary bytes through `LoadText`. It traps if the success flag disagrees with whether `ErrorText()` is empty. It then walks every block up to `BlockCount()`, and for each block without data it requires the contents to match a `kBlockSize` buffer of 0xFF. The project is renaming its legacy-style classes to descriptive ones. The hex reader moves to `image/intel_hex_reader.h` as `devicelink::IntelHexReader`, while `BlockCount`, `kBlockSize` and the member functions keep their names. This file only needs the include and the three qualified references updated.

I'm not keeping an alias for the old name. The CLI command, the send command and the benchmarks switch to the new name in the same change, so a leftover alias would only hide stale uses. The invariants stay exactly as they are: the error-text agreement and the 0xFF fill of empty blocks. That way the fuzzer still pins down the same behaviour after the move, and any build failure here points to a missed rename.